The panel's search and playback state is public and writable, and the Qt search-worker test reaches straight into it. It reads the searcher's part list and its raw current-part iterator, the base and found sources, the playback source, the pattern and the playing flag, and it moves the current part by assigning the iterator itself. That ties the test to the panel's internals and lets tests put the panel into states it would never reach on its own. The test should observe the panel only through a read-only view and steer it only through real operations, and still check the same visible behaviour.

The test's `Now()` builds a `Visible` snapshot. It takes the parts from `Panel().searcher.parts()`. When `searcher.currentPart` is not `EndPart()`, it sets `current` to the `std::distance` from `FirstPart()`. Paths, the found position and the playback source come straight from `baseSource`, `foundSource` and `playbackSource`. Elsewhere the test reads `searchPattern`, `isPlaying` and `searcher.PartCount()`. In `escapeCancelsAndNothingChanges` it writes `searcher.currentPart = FirstPart()` and then calls `ShowCurrentPart()` to make part 0 current. Each of these depends on how the panel stores its state. Assigning the iterator skips whatever the panel would do itself when it switches parts.

I am moving the panel's state behind accessors, and the tests change with it. The result list comes through `results()`, the pattern through `pattern()`, the sources through `base()` and `found()`. The playback source comes through `playingFrom()` and the playing flag through `playing()`. The iterator arithmetic goes into `CurrentPartIndex()` on the panel, so every test computes "which part is current" the same way and none of them needs the iterator type. For moving to a part, a `ShowPartAt(0)` operation replaces the write to the iterator followed by `ShowCurrentPart()`. The panel then owns both the move and the display that follows it.

One alternative is to make the test classes friends and leave the fields in place. That keeps the coupling I want to remove, and it lets tests keep writing state the panel could never produce. Accessors also give the panel's new steering options, such as source weights, wandering and match case, a stable surface they can build on. They will probably touch the same state.

The index needs care. The old code left `v.current` at its default when there was no current part. `CurrentPartIndex()` has to return exactly that "none" value, or equality checks like `Now() == before` will shift without anyone noticing. I still need to check what default `Visible::current` and `SearchState::current` use. Then I need to make the "no current part" return match it. `ShowPartAt(0)` should only be called where parts exist. In that test, `RunSearch()` comes first, and the later `before.current == 1` check after `NextPart()` confirms that parts are there.

Other tests use the same fields and have to move too. The split-search state capture does. The fuzz session needs `interval()` in place of `timerInterval`, and its button expectations read the current part. The search tests read the pattern, the found file and the current found part. The trim-pattern test writes `searchPattern` and reads `trimmedPattern` directly. It has no accessor path, so it goes, or its cases get covered through a public route. The fuzz tick check needs care as well. If a wander can switch the playback source after a chunk, the expected source has to be read before the tick, not after it.

The tests should keep pinning what they pinned before, and only the way they observe changes. The parts from the worker thread must equal those from a synchronous rerun with the same pattern. The status line must report the part count and the file count. Escape must leave the snapshot unchanged. A Start that is held while a search runs must play from the found source afterwards. A Stop must cancel the search, drop the waiting command, leave the panel not playing and restore the snapshot taken before.